When the journal's index turns out to be damaged while an entry form is in use, the user sees the error, but the next command runs straight into the same broken index. The damaged index should be put right at once, before any further work meets it.

In RunEntryForm, the catch path builds the error text, shows it with ShowPlainMessage, and then goes on to cancel what is pending on the journal. Nothing acts on the cause of the error, so a damaged index file stays in use and fails again on the next command. The data module now has KontrolaIndexu, and with afterError set it skips the look for missing records and goes straight to a rebuild. It rebuilds only when the journal can be opened exclusively, and it brings back the journal open with its index file and former tag. So I call Data->KontrolaIndexu(true) right after the message, but only when IsIndexDamageText recognises the text as index damage. Other errors need no rebuild.

The rebuild itself can throw. If it does, I show CurrentErrorText and keep going, so that CancelPending still runs afterwards. I need to include app/journal_check.h for IsIndexDamageText. A test should pin three things. A damage message leads to a rebuild. Any other error leaves the index alone. When another station has the journal open, nothing is rebuilt and the journal is still usable.